Timers across the kiosk screens (the item dialog's idle tick and hold-to-repeat, the PIN lock countdown, the main window's closer, and others) each have to remember to pass their interval through the clock scaling when started. It is easy to forget at a new call site, which would let a timer run at real speed while the rest of the app is scaled. Timers should follow the app clock on their own, with intervals written as plain milliseconds.

Right now ItemDialog holds Timer3 and AutoIncrement as plain QTimer members. Form_Load starts Timer3 with scaledMs(menu::kIdleTickMs), and SetNum_Add_MouseDown starts AutoIncrement with scaledMs(menu::kRepeatTickMs). The scaling is repeated by hand at every start, and the same pattern appears in PinPanel's lock timer, frmMain's closer, and probably the login retry timer. I want the timer type to own that rule. So I switch the members to ClockTimer from startup/clock.h, which I expect applies the clock scale inside start(). The header then drops its QTimer include and pulls in the clock header. In the constructor, the connects now point at &ClockTimer::timeout, and in Form_Load and SetNum_Add_MouseDown the start calls pass the raw constants.

The main risk is double scaling. If any call site keeps scaledMs while the timer also scales, the interval gets scaled twice. That is why every ClockTimer start has to lose its wrapper at the same time, and I still need to check that ClockTimer really does scale and exposes a timeout signal with the same shape as QTimer's. The setObjectName calls stay as they are. A test should pin down that, under a non-unit clock scale, the idle tick and the repeat tick fire at the scaled interval, once and not twice.